Test and benchmark helpers are duplicated across the codebase. The renderer tests have their own copy of a random piece placement that another test-support file already provides, and perft and the "every fourth state of seeded random games" sampler are copied in several places. These should be consolidated into one shared definition each, so the copies cannot drift apart.

The render test support defines `render_test::random_placement`. It shuffles the 64 square indices with the given rng, puts White on the first `white_count` squares and Black on the next `black_count`, with the given side to move. The shared samples header already declares a `samples::random_placement` with the same signature, so the render copy duplicates it. I'm deleting the definition here and its declaration in the header, and fixing the header comment so it no longer mentions seeded random placements. The text-board and SVG tests then need to include the core positions support header and call `samples::random_placement`. The rng argument should be consumed the same way, so the seeded draws should probably not change. I still need to check that the body of the samples version matches exactly.

While I'm at it, I'll fold the other copies into shared code. The perft in the core move generator counts the last ply instead of playing it, and the perft test and the benchmark both use it. The two benchmarks' game_positions loops become a call to `samples::game_samples` with their own seeds, 8 games, a 400-ply cap and stride 4. The existing perft leaf counts and render goldens should still pass unchanged, and they are the check that behaviour is preserved.